On the MCU and USB-bridge cameras, the OSP profile calls (GetOSPProfileFlag, GetOSPProfileConfig, SetOSPProfileFlag) pass the firmware gate but then always fail silently. They should actually work: read and write the profile, and explain each refusal in the log, such as a header older than version 3, so callers know why a request failed.

Today the profile object behind the firmware gate answers -1 to every request and logs nothing. The tests lean on that. In the MCU suite's ProfileOperationsNeedMcuFirmware240701, the branch where the gate lets calls through expects an empty log. I am now giving the profile object real behaviour. On the MCU side it checks the header version first, and the test bed holds no version-3 header. So the three calls still return -1, but each one now logs "OSP profile only support header v3 or higher.". I keep the -1 expectations, fix the comment, and in that branch I strip the log with WithoutLines and require that each remaining message contains that text. The refused-by-gate branch keeps its exact ElementsAre match.

The DRA gate test needs matching changes. Its EEPROM is erased, so a read that gets through the gate is refused with a "lies beyond the boot-data EEPROM" message. I filter those messages out so only the gate's own messages are compared. SetOSPProfileFlag writes to the bridge's selector 7 whatever the EEPROM holds, so it returns 0 when the gate passes and -1 when it refuses.